Conditionals (if, either and the like) run fast in compiled forms only when their condition is simple. When the condition is itself an expression that needs evaluating, such as a call or an operator chain, the whole conditional probably falls back to the general walk, so common code like `if find x y [...]` loses the compiled path. Such conditionals should run compiled too, with results, errors and edge cases identical to the walk's: a conditional word redefined at runtime, a bad condition type, `either` given unset, and an operator after the blocks.

Today `i_cond` reads the condition directly, picks `on_true` or `on_false`, and either yields `g_none_cell` and jumps to `target`, or goes to `ip + 1` or `ins + next`. That works only when the condition needs no evaluation of its own. For a condition that is a full expression, I want it to run as the first argument of the conditional's native frame, the way `eval_conditional` opens its frame before taking the condition. So I will split the work into two instructions, `i_cond_open` and `i_cond_test`, and add both to the `labels` table. The `static_assert` against `I_LAST` will catch a wrong count.

`i_cond_open` reads the word through `form_expr_word`. If the summary no longer says `SUMMARY_CONDITIONAL`, because the word was rebound, it hands the whole expression to the walk with nothing done. Otherwise it copies the native cell to the top, marks an interpreted native frame with the node's frame and context, and moves on. The condition's code then runs as an open call's argument, so the audit has to check it that way (`expr(..., false, true)`). `i_cond_test` finds the function cell at `args - 1` and the condition at `args`. It checks the type as `take_plain_arg` does: first-any type, any-value against unset, otherwise the typeset in `cache_entry(f, 0)`. I could take the branch only after the full arity check, but copying that check keeps the error and its position the walk's.

The slow cases all resume the walk from `walk_pos`, just past the condition, with the frame already open. These are a failed type check, an unset condition under `either`, and an operator word found after the blocks (`follows_at`, checked with `form_op_follows`). So the walk's resume path must be able to finish a native conditional that is already in its frame. `walk_call_rest` therefore has to try `conditional_in_frame` for natives before it falls back to `call_native_code`, and its comment needs updating to say so. The audit also needs to check `COND_OPEN` and `COND_FOLLOWS` on the node and the new instructions' fields. It should check that `skip` lands on `I_COND_END`, that `next` is present exactly for `either`, that the branches agree with `conditional_branch` for true and false, and that `follows_at` is set only when a word follows the blocks.

On the fast path, the stack is trimmed to `args + 1`. Branch 0 yields none and jumps to `skip`, and the other branches behave as `I_COND` does. Tests should cover call and operator conditions in `if` and `either`, with truthy and falsy results and with none as the result. They should also cover `either` on unset, a condition of a type the native rejects (comparing the error with the walk's), `if` rebound to a non-conditional between runs, and an infix operator right after the blocks. Nested conditionals inside the condition are worth one test as well.